Option values on the command line are checked in several different places, and each check speaks differently. `--rate` says it "needs a sample rate from … to …". `--bpm` prefixes its message with "--bpm: ". `--clock`, `--memory` and `--port` each build their own wording. Those checks also live inside the command handlers, mixed with the real work.

Every option value should be checked once, where the command line is read, and refused in one consistent voice that names the option. The commands themselves should receive ready numbers. This keeps messages predictable for users and lets the commands be exercised without going through text parsing.

Today `renderRingtoneWav` takes the `--rate` text. It defaults to 44100 when the text is empty, otherwise runs it through `parseDigits` and refuses anything outside 16000 to 192000 with its own `commandLineError` wording. `checkRingtoneSend` takes the optional `--bpm` text and parses it with `parseInteger`. It checks the value against `ringtoneFieldRange(RingtoneField::beatsPerMinute)` and throws a `UsageError` prefixed "--bpm: ", using either `FormText::notAnInteger` or `formatRangeMessage`. Then it copies the raw text into `typedBeatsPerMinute`. The sound check and port parsing follow the same pattern elsewhere, so every handler is half a command-line parser.

I want these handlers to take an `int` sample rate and an `std::optional<int>` tempo, and to leave validation to the layer that reads options. I could keep the string parameters and share a small parsing helper, but that would still put usage errors inside the work functions. The emulator already reads its options through CLI11, so checking values where each option is declared gives one place for bounds, defaults and messages.

The bounds and the 44100 default must move with the checks. The bpm range should still come from the ringtone field range rather than a copied number. The old comment stressed that the tempo is refused before the file is read, so the message comes once; parsing it at the option layer keeps that order naturally. One subtle edge is that the form now receives `std::to_string` of the number rather than what was typed. So "+120" or "0120" reach the dialog model as "120", which it should accept the same way, but that is worth confirming. The callers and the header declarations for both functions need updating, alongside the parallel `checkSound` change.

Tests should pin down the following:
- `--rate` refuses 15999 and 192001 and accepts 16000 and 192000.
- With no `--rate`, the sample rate is 44100.
- A non-numeric or out-of-range `--bpm` is refused with a message naming the option, even when the ringtone file does not exist, which shows it fails before loading.
- A valid `--bpm` reaches the loaded ringtone.